The Bi-D check page writes each candidate value into the printer one after another and restores the stored value only at the end. If the run is stopped or the program is killed part way through, the printer can be left holding a trial value. That value is not recorded anywhere.

The page should record each stored value before it tries the first candidate. A stop should then put that value back, and a killed run should leave a note so the next run writes it again. If the note cannot be saved, that section should not try any candidates. It should say so in place of the usual "could not be read" line.

Today PrintBidPattern reads the stored byte with Factory.ReadEeprom. If the read fails, it prints "  data:   ??" and returns false. If it succeeds, it sends the candidates, each of which sets the printer's value, and then calls Factory.SetBidValue with the saved value. Nothing records that saved byte anywhere outside memory, so an interruption between the first candidate and the restore loses it. The note-keeping already lives in WriteGuard, which has BeginTrial, EndTrial and PutBackTrial, and TPRaster should not depend on the service layer. So I am giving TPRaster a small observer interface, BidTrialWatch, that it calls before the first candidate with the stored byte and after the stored value has been given back.

When BeforeTrials returns false, the section goes down the same path as an unread value. I am factoring out PrintUnreadBidValue so both cases print "??" and return false, and the printer stays untouched. With no watch set, behaviour is unchanged. TPBid implements the watch privately: it forwards to the guard and keeps the reason in TrialProblem, so PrintBidPage can tell "not tried" apart from "unread". Its destructor unhooks itself from Raster. Tests should cover three things:
- A stop puts the stored value back, or the note is kept while the printer does not answer.
- A guard whose folder cannot be written leads to no EEPROM writes, with one message per value.
- A normal run leaves no note behind.